The message view tests are long-winded. Each field of a row, header or reminder moment gets its own expectation line. Each request is filled in field by field over several statements. The reminder cases carry a whole optional structure just to state a day and a start time. This makes the tests hard to scan, and a failing row is reported one field at a time. I want the same checks written compactly: a row's identifying facts compared together, requests stated in one expression, and each reminder's expected moment readable at a glance. The behaviour tested must stay exactly the same.

Today these tests check a view row one fact at a time. There are separate expectations for messageId, for addresseeRowId being non-zero, for senderId, and for unread, and the unread check sits apart from the others after the text comparison. The MessageViewRequest values are built by declaring a request and then assigning folder, allCategories, loginName and computerName on separate lines, in three places. The reminder-moment cases keep a std::optional<ReminderMoment> holding two QDateTimes, built from a local zero date of 30 December 1899. The loop then unpacks it into a has_value check and two field comparisons. None of this is wrong, but it is heavy to read.

For the row, I compare one std::tuple of (messageId, addresseeRowId != 0, senderId, unread) against (id, true, front, true). gtest prints both tuples when they differ, so a failure shows the whole identity of the row at once. The non-zero check turns into a boolean inside the tuple, so its meaning does not change. The other test files get the same treatment for headers, search hits, save results and confirmation counts. I keep this file in step with them.

For the requests I use designated initializers. The inbox call inside subjects() gives only loginName and computerName and relies on the default folder being Inbox. The removed code also set Inbox explicitly, so I should confirm that the default really is Inbox before dropping that line. The designators have to follow declaration order. The order I use (folder, allCategories, loginName, computerName) has to match the struct, so that needs a look too. Where the blank computer name matters, I write computerName = {} explicitly. That keeps it visible, and it probably keeps a missing-initializer warning quiet. The refused-login request becomes const, because nothing later assigns to it.

For the reminders, I describe each expected moment as one string: the day at midnight and the start on the 1899 zero date, both in ISO form and separated by a space. An empty string means no moment. The check then turns the returned date and time into strings with Qt::ISODate and compares them. This drops the optional, the local zero date, and the braces around the branches. A comment on the field explains the encoding, so that the 1899 date does not look arbitrary. The read must succeed exactly when the string is non-empty. When it fails, the error must still say why. The cases stay as they are: appointment, absence, a time that is no time, a missing record, and a lab order.

In the start-later delivery test, the loop sets out.cmDoc to the subject, and I want to drop that assignment. I need to check that the test does not depend on it. Probably composed() already fills the text, or nothing in the view assertions reads it. If the listed subjects or the counts change when I drop it, it stays.

What the tests pin down is unchanged. Unknown and departed logins are refused in both folders. A row carries the Windows columns and an unread mark. A reminder takes the day and start of its appointment or absence, or gives a reason when it has none. Deliveries set to start later appear in the inbox only once they start, while the sent list always shows all of them. After rewriting, every case should still pass, and a deliberately broken field should now fail with both full tuples or strings printed side by side.